When a text longer than the available room is copied into the text slot, it is cut at a fixed byte count. That cut can land between the two bytes of a Shift-JIS double-byte character, which leaves a broken stray lead byte at the end. Long texts should still be truncated to fit, but only at a character boundary.

Right now CopyText zeroes kTextRoom + 1 bytes of the slot and then copies strnlen(text, kTextRoom) bytes. The result is always terminated, but the truncation only counts bytes. If byte kTextRoom − 1 is a lead byte (0x81–0x9F or 0xE0–0xFC), the copied text ends in half a character. Whatever shows or converts the text then sees a malformed sequence, and it may swallow the terminator or show garbage. I want to walk the string character by character instead. A lead byte followed by a nonzero byte advances by two, and anything else advances by one. I stop before any step that would go past kTextRoom, and then copy the accumulated length. I don't take the simpler route of trimming after strnlen, because a trail byte can itself fall in the lead range. Only a scan from the start can tell where the characters really begin.

For edge cases: a lead byte just before the terminator counts as a single byte, so I never read past the end of the string. A nullptr text still yields an empty, zeroed slot. Short texts are copied whole, exactly as before. A test should pin down a double-byte character that straddles the limit: the result should be kTextRoom − 1 bytes and terminated. It should also check a string whose length is exactly kTextRoom, a pure-ASCII overlong string, and a trailing lone lead byte.